When a transfer stops at its time limit, the summary line reports lost and corrupt counts but gives no sign that part of the data was never sent. That makes a cut-off run look like plain loss. The summary should say how many bytes went unsent, without cluttering normal runs.

Right now result_text builds one line from the byte count, r.lost(), r.corrupt(), the elapsed seconds, the out and in rates, and the errors in hex. A run that the time limit cuts short probably shows its unsent bytes as lost, or doesn't show them at all, so someone reading the output can't tell a truncated run from a lossy link. I'm relying on TransferResult having an unsent count. If it doesn't have one yet, I have to add it and fill it where the limit stops sending, and I still need to check that.

I'll add the unsent field only when r.unsent is greater than zero, and place it right after corrupt. That keeps the line for complete runs exactly as it is, so existing scripts and expected-output tests keep matching. Printing "unsent=0" every time would break all of them for no benefit. Tests should check both cases: no unsent token on a run that finishes, and an exact "unsent=N" between corrupt and seconds on a run that the time limit cuts off.